The GMail client and its message record are named in a different style from the rest of the code. Its methods and the message fields use capitalised names (a mail list fetch, a send, a raw build, fields like From, Subject, ReplyTo), while accessors on the same class, such as mails(), setFiles() and files(), and most of the surrounding Qt code, use lower camel case. Callers in the e-mail tab and the benchmark tool end up mixing both styles. The GMail API should use one lower-camel-case style throughout, with no change in behaviour.

Today the e-mail tab talks to the GMail client through capitalised calls: GetMailList to refresh the inbox in ReceiveGMail and gmailForwardReload, Mail(index) to fetch the selected entry in gmailReplyFill and ShowGMessage, RemoveMail in DelGMessage, and SendMail in GMailSend. It also reads and writes TGMailMessage fields spelled From, To, CC, Subject, Body, DateTime, ReplyTo, FileName and Message. Yet the same class already has mails(), setFiles() and files() in lower camel case, so a single caller like GMailSend uses both styles within a few lines. That mix is the entire problem. Nothing here is broken at runtime.

The fix I want is a pure rename. On the class, the public methods become getMailList, mail, removeMail, sendMail and buildRaw. The struct fields become id, dateTime, from, subject, body, to, cc, fileName, replyTo and message. Inside the client, the OAuth settings it fills in configure() (the authorization and token URLs, key, secret, API URL, callback port, scope and extra auth params) and its own mail and file lists move to m_-prefixed names. That means the base client's members are renamed as well, so whatever else derives from that base probably needs the same update, and I still need to check it. TestTokens keeps its name because it overrides a virtual in the base class. Renaming it would mean renaming the base declaration and every other override, and that is a wider change than this one.

I could have added lower-case aliases beside the old names and let callers move over gradually. But that leaves two spellings of every call, which is the very inconsistency I am removing. Since the callers are few, a clean rename of everything at once is simpler.

A few spots need a quick check after renaming. In ShowGMessage and gmailReplyFill the local reference is already called mail and is now initialised from gmail()->mail(...). Because the call goes through the pointer, there is no clash. The field message has type ::Msg, and the tab has its own Msg member that gmailReplyFill clears. These are unrelated, and the global qualifier on the field type still keeps the struct's ::Msg from being read as anything else. Lower-case from and to are not C++ keywords, so they are usable as field names. The comments in the header that refer to "GetMailList", "SendMail" and "Files" should be updated to the new names so they don't point at identifiers that no longer exist. The tab's own slots, like EMGMailBtnClick, ReceiveGMail, ShowGMessage and GMailSend, keep their names. Those belong to the form, and renaming them would probably touch UI wiring.

Beyond this tab, the benchmark program calls GetMailList, BuildRaw and SendMail and sets Subject, Body and To on a message, so it has to follow. Any unit tests that build TGMailMessage values or call the client directly probably need the same treatment. Anything else that reads these fields, such as code that turns a stored message into a list entry, also needs a look.

For verification, the main check is that everything compiles. A missed caller will fail to build rather than misbehave. Beyond that, existing tests should still pin down what actually matters. Listing should still fill the tiles with date, sender and subject. Reply should still prefer replyTo over from. Forward should still reload the inbox. And a send should still carry the typed recipients and attachments, raising an error when the service refuses. None of these should change, since only names move.